When a quantity typed in the lots and series grid uses a comma, such as "1,5", the dialog does not read it the same way everywhere. The check may accept it while the sum and the returned quantity list disagree with it, or the list keeps the raw text. Any quantity in the grid should mean one number for the check, the total and the lists, with "," and "." both accepted as the decimal separator.

Today column 3 of MSFlexGrid1 is read in several places, each in its own way. CompruebaCantidades uses LeeNumero, which tries the C locale and then retries with the comma swapped for a point. SumaFilas uses Funciones().TextoANumero. VerificaAnteriores uses ValorNumerico. In the consultation branch of CmdAceptar_Click, Series simply takes the trimmed text. So "1,5" can pass the check, add up to a different amount, and be handed back as "1,5" instead of "1.5". "1,500" is worse: the C locale probably takes the comma as a thousands separator and reads 1500. The text "3," is another case where the readers can disagree.

I want one reader, ListaSerieLote::LeeCantidad, behind a small CantidadDeCelda helper. I use it in SumaFilas, in VerificaAnteriores and in the check, and the list is written from it with Numero, so check, sum and list all come from the same number. Patching LeeNumero's fallback would still leave the sum and the list on other paths. If the text is not a number, CantidadDeCelda throws a type-mismatch ErrorEjecucion for the caller's trap and does not quietly count it as zero. A blank row must stay blank, so it still comes out as "-" in the list. The test should run a lot withdrawal with "1,5", "1,500", " 2.25 " and "3," plus one blank row. It should expect no messages or errors, a list such as "|1.5|-|" and the matching quantity.